tessaline-trace only accepts the tool server password through --password on the command line. That puts the secret in shell history and in the process list, and it makes scripted or unattended runs awkward. It should also be possible to give the password as the first line of a file, or through the TESSALINE_PASSWORD environment variable. A password given on the command line should still win over the environment. Separately, a run should be able to ask to reconnect with a --reconnect switch instead of ending when the link drops. Bad combinations of these options should get clear error messages.

Today the command-line parser treats --user and --password as equally required for a remote run. CheckServerChoice loops over both names and throws "%s is required" for whichever is missing. It also refuses each of them alongside --local. The password therefore can only arrive as a plain argument. Nothing reads a file, and nothing looks at the environment. There is also no option that sets a reconnect flag, so the options have no way to carry "keep going after a lost link".

I'll add --password-file, which stores the first line of the named file as the password. The file is opened in binary mode and one line is taken with getline. A trailing carriage return is stripped so CRLF files work, and an empty file gives an empty password. If the file cannot be opened, that becomes a command-line error that names the option and the path and includes strerror(errno). The error appears as "--password-file: cannot read \"/nonexistent/pw\": No such file or directory", so users see why the read failed.

For the environment, I won't call getenv inside the parser. Instead, ParseTraceCommandLine takes an optional environment password that the caller fills in. That keeps the parser pure and lets tests pass "from env" or nothing without touching the real process environment. The required check becomes layered. --user is still required on its own. --password and --password-file exclude each other, and if either one is seen, the options already hold the password. Only when neither is given do we fall back to the environment value, and if that is absent too, the error names all three sources via the variable name constant. For --local, --password-file joins the list of options that exclude it, and an environment password is simply ignored there. --reconnect takes no value and sets Options.Reconnect. A form like --reconnect=yes has to be rejected with "takes no value", which is probably what TakeNoValue already reports. The reconnect behaviour itself lives in the run code, which has to start honouring the flag.

The edge cases I care about:
- a file with no trailing newline
- a CRLF file whose second line must be ignored
- an empty file, which should not count as "missing"
- an environment value set alongside --password-file, where the file must win
- an environment value set alongside --password, where the command line must win

The error for a missing password changes text, so the existing bad-command-line expectation must be updated.

The tests pin this down. I'll add table rows for the new messages: both password options together, --local with --password-file, an unreadable path, --reconnect=yes, and the broadened "required" message. I'll also add a table test that writes a temporary file per case, using a per-pid name in the temp directory that is removed afterwards. Each case checks the resulting password and that --reconnect is parsed alongside it. Finally, I'll check that --local with an environment password still parses, keeps Reconnect, and leaves the password empty.